The web UI mixes languages and hardcodes its messages. Relative times on the client list come out in fixed English ("5 min ago", "3 h ago"). Error pages show a mix of hardcoded Chinese ("参数错误") and English ("nothing to show", "params error", "auth failed"), depending on which handler fails. Users who read the other language, or who expect one consistent language, get a jarring interface. Every user-visible string on these pages, including relative timestamps and error messages, should come from the per-request language texts, so the whole UI follows one locale.

Right now agoText turns a duration into a string with fmt::format and English units. It clamps negative durations to zero and uses four bands: seconds under 60, minutes under 3600, hours under 86400, and days after that. ClientView stores the result in updatedAgo, and ClientsView builds one view per client. ShowLogPage and the handlers in the task and login code call RenderError with literal strings, some Chinese and some English. Nothing is wrong with the logic itself. The problem is that the wording is baked in and can't follow the user's language.

The request context already looks like it exposes the active texts: c.Text for plain keys, c.Fill for templates with named parameters, and c.Texts() returning a web::Catalog. I'll pass the catalog down explicitly. agoText takes a const web::Catalog& and fills keys like ago_seconds, ago_minutes, ago_hours and ago_days with an n parameter. I'll keep the band boundaries and the clamp exactly as they are, so only the wording changes. Threading the catalog through ClientView and ClientsView fits better than having agoText reach a global or thread-local locale. Those helpers are plain functions with no Context, and an explicit parameter keeps them testable. In ClientsView the catalog goes before the defaulted current_addr, so callers that pass only two arguments just add c.Texts(). Callers in Index, renderTaskListPage and EditTask have to be updated to match.

For the error pages, each literal becomes a catalog key. The duplicate wordings collapse onto a shared key where they mean the same thing: "参数错误" becomes error_bad_params and "nothing to show" becomes error_nothing. Interpolated messages use Fill with named placeholders, such as seconds for the login throttle and reason for token failures, so translators can reorder them. The catalog files for each supported language need every new key. A missing key would probably show up as a raw key or an empty string, so it's worth checking what Catalog does there.

Tests should cover agoText at the boundaries 0, 59, 60, 3599, 3600, 86399 and 86400, plus a negative input, against a catalog with known templates. They should also check that each error path renders the catalog text for the request's language and not a hardcoded string.